Binary values sent between the remote client and the server travel as base64 text inside the JSON frame. That makes every blob about a third larger and costs an encode and decode on both sides. Large byte parameters, results and callback arguments should cross the wire as raw bytes, for method arguments, out and in-out values, and callback round trips alike. A related problem should also go away: a String out-value whose text happens to look like a data packet should reach the caller as an ordinary string, not be reclassified.

Today each message is a single frame: a four-byte length header followed by a JSON body. ReadFrame parses the body and rejects anything that is not an object, and WriteFrame dumps the JSON and sends header plus body in one buffer. Inside that body, EncodeVariant turns a Bytes variant that is not a data packet into {"t":"bytes","v":<base64>}. The client and server share this framing, so the fix has to land on both sides and in the shared encoder at the same moment.

My plan is to keep the JSON body as the first frame and follow it with zero or more raw frames, one per blob. The body gets an "attachments" count only when there are attachments. A bytes value then carries an index "a" into that list, not "v". I prefer this to inventing a new binary envelope because every other value type keeps its current JSON form. DecodeVariant can still accept the base64 "v" form, which helps where one side has no attachment list to hand. The client's onCallback, for example, still returns a bare Json that is sent with no attachments. I also keep the old framing primitive: ReadFrame becomes a raw "read one length-prefixed blob" helper, and ReadMessage and WriteMessage sit on top of it.

On the write side I want to avoid concatenating megabytes into one string. So I build a vector of const_buffers and hand it to asio::write in one scatter-gather call. The headers for the extra frames have to live somewhere stable while the buffers point into them. I reserve the headers vector to the attachment count plus one so push_back never reallocates, and I leave a comment saying so, because that invariant is easy to break later. A convenience overload that takes a bare Json keeps the hello reply simple. ErrorReply and Call::Reply now return the message type, and the callback path passes its attachment list through both EncodeVariant and DecodeVariant.

Validation matters on the read side. AttachmentCount returns 0 when the key is absent. It returns SIZE_MAX when the value is not an unsigned number or exceeds MaxAttachments, and I treat that as a dead connection. That way a hostile count cannot make the server loop reading frames forever. An index that is not unsigned, or that points past the list, or that arrives with no list at all, goes through Malformed in DecodeVariant. Execute has to pass message.Attachments into DecodeVariant for each argument.

SetValue currently checks an out-value by encoding it and comparing tags with TagFits. With attachments that would push bytes into a throwaway list, and it was always a roundabout check. A string that looks like a data packet probably gets the "datapacket" tag rather than "string". So I check the Variant's own type with VariantFits and report Variant::TypeName in the error. For the same reason, Reply encodes String-typed outputs with plainText set, so they are never reclassified as data packets. Nested array items pass the attachment list down but not plainText, which I think is right, since only the declared String slot is meant literally.

Tests should cover several things. Byte arguments, out-values and callback arguments should round-trip through attachments. A String out-value shaped like a data packet should come back as a string. Bad "attachments" values, such as negative, non-numeric or over the limit, should end the connection. A bytes value whose index is out of range should produce a malformed-value error. A message with no blobs should carry no "attachments" key.